When an atomic writer is killed mid-write, its hidden temporary file stays in the folder. Today such a leftover is only cleared the next time something is written to that same target name. Files written once under a dated name, such as a daily export, are never written again, so their leftovers pile up forever. Whenever a write happens in a folder, the stale leftovers of every target in that folder should be cleared, not just those of the file being written. Younger temporaries, which may belong to a writer still at work, must be left alone.

Right now the `AtomicFileWriter` constructor calls `removeStaleTemporaries(folder, name)`. That builds `temporaryPrefix(name)`, which is a dot, then the target name, then `kTemporaryMark`. It skips every directory entry whose length is not the prefix length plus `kRandomLength`, or which does not start with that prefix. The entries that pass are checked with `fstatat` (no symlink follow): they must be regular files owned by this user and untouched for `kStaleTemporaryAge`. So the sweep only ever looks at one target's temporaries. A target whose name includes a date is never written again, which means nothing ever returns to clean up after it. That is the cause of the buildup.

I want to match on the shape of a temporary name instead of on one target's prefix. That shape is a leading dot, at least one character of target name, the mark, and then exactly `kRandomLength` letters or digits, which is what `mkostemp` fills the six X's with. One alternative would be to match only the mark and the length. I reject that because it would also catch an unrelated user file that happens to contain the mark. Requiring the leading dot, the mark at exactly the right offset, and the alphanumeric tail keeps the match tight. The offset check `markAt < 2` ensures there is a dot plus a non-empty target before the mark, and it also makes short names like "." and ".." fail before anything is sliced, so `front()` is never called on an empty view. The ownership, regular-file and age checks stay unchanged. That matters even more now: those checks are what keep another writer's fresh temporary, for any target, from being removed.

Once the sweep no longer uses the name, `removeStaleTemporaries` takes only the folder, and its one caller changes to match. `temporaryPrefix` is still used to build `tempPath_`. I add `<algorithm>` for `std::all_of`. The comment should explain why every target is swept.

Tests should cover these cases. A stale temporary of a different target in the same folder is removed when some other file is written. A fresh one is kept. Names that merely resemble the pattern are kept: no leading dot, an empty target, a tail of the wrong length, or a non-alphanumeric character in the tail. Symlinks and directories with matching names are kept. The file being written still ends up correct.